Date fields in the master-data record windows say only "dd-mm-aaaa" in their placeholder. They give no hint that other typed forms are accepted. A date typed as 12051990 or 12/05/1990 also stays on screen exactly as typed after the user leaves the field, so the form looks inconsistent. The field should tell the user which forms it takes and show any valid date back in the usual dd-mm-aaaa form on leaving.

Separately, other parts of the record windows need a way to get the on-screen caption of each bound field, for example to name fields in messages, without listing every caption a second time.

Right now FormBinder::line makes each QLineEdit with the column name as objectName. For Kind::Date it only sets the placeholder. The eventFilter does nothing on FocusOut except emit left with the widget's name. Nothing turns a date the user typed into its display form. Date::fromTyped in base/Date.h probably already accepts the compact and slash forms, so the reformat only needs to happen at the point where the user leaves the field.

That point is the existing FocusOut branch. There I look up the binding by objectName in bindings_. I act only when the binding is Kind::Date and Binding::Line, so the static_cast to QLineEdit is sound. If fromTyped returns a date and its toDisplay() differs from the current text, I set the text. Text that fails to parse is left alone, so the user can still see and correct it, and text already in display form is not rewritten. setText does not fire textEdited, so the reformat emits no `changed`. That needs a look, because the collected value must still be correct. I assume collect parses through the same Date path, so the stored value comes out the same. The placeholder stays as it is, and a tooltip lists the three accepted forms.

For captions, asking each window to pass its label strings again would duplicate what the layouts already hold. QFormLayout::addRow sets the label's buddy to the field, so I can scan the window once. I take the first binding with a widget and call findChildren<QLabel*> on its window(), mapping buddy to text. Check boxes have no buddy label, so their own text is the caption. Every caption goes through CleanCaption from WindowSupport, which removes single mnemonic ampersands, trims, and strips trailing colons, so "Público :" becomes "Público". Empty captions are left out. The result map uses NoCaseLess to match how columns are keyed elsewhere.

Tests should check that typing 12051990 or 12/05/1990 and then moving focus shows 12-05-1990. Invalid text must stay as typed, and text-kind fields must be unaffected. They should also check that captions() returns cleaned label text for line fields and the check-box text for check fields.